Dumping sectors to a file refuses a dump path that names the open image, whether it is spelled in another case, with dots or with a "\\?\" prefix. A hard link to the image, though, is the same file under a name of its own, and that case should be refused the same way, with the "open image" message. While the document holds the image open for reading, a dump onto the image under another name would only fail to open, and the user would not learn why. The refusal test should cover the hard-link case in that ordinary state.

Today the refusal test opens a copy of the FAT16 image, then reads sector 0 and writes it back. The comment says it does this so that the write-back closes the document's read handle and nothing keeps others from the image. That puts the test in an unusual state. Normally the document keeps its read handle, sharing reading only. In that state the dump's own open just fails, so only a check on the name can give the user the right message. I want the test to run in that normal state, so I drop the read and write-back and add a comment saying why.

The new case is a hard link to the image, made with CreateHardLinkA in the temp folder and expected to come back as kOpenImage, next to the case-changed, dotted and "\\?\" spellings. Comparing path strings cannot catch this, because the link's name differs from the image's. The refusal code probably has to compare file identity, not text. That part still needs a look, and the test should drive it. If the check is missing, the case would probably come back as kCannotOpen, and the test would fail on that.

Some details matter. A link may be left over from an earlier aborted run, so I delete it before creating it, and the creation is asserted so a filesystem without hard links fails loudly. I delete the link only after doc.reset(), once the document has let go of the image. I also keep the image hash check after the reset, so a dump that did get through onto the image or its link would still show up. The drive Q: hash check stays where it is.